When the main window starts a scan and the serial port will not open, because the device name is wrong or the adapter sits on another device, all the user gets is an error message and has to restart with a different port option. Instead, a failed open should tell the user why, list the serial devices that exist, and let them pick one. The picked device should then be used by every window, and the start should be retried on it. Cancelling should leave the window idle with no further error.

Today a failed start in the main window goes straight to the reporter. The existing test FailedStartsSayWhyAndStayIdle pins that down: the message names the reason and the buttons return to idle. The drag strip window is getting a second path. When the poller says the failure was an open failure, it hands off to offerOtherPort with the port factory and a PortChooser. When that returns true, it calls pb_Start_Click again. The main window (Tarvex) should behave the same way. The factory's setDeviceName makes the picked device hold for every port the factory creates, so one pick covers all windows.

A chooser is a UI prompt, so the test needs a scripted one, just as it already has a scripted FileDialog. I'm adding ScriptedPortChooser. It records each call's message and the comma-joined device list, and it answers from a queue. An empty queue means cancel. WindowRegistry takes the chooser as a new argument after the reporter, passed as a pointer. That matches the drag strip constructor, which takes PortChooser*, so it is probably optional there. The registry and Tarvex must pass it on to every window they build.

The case that matters most is the retry that fails again. The fake device keeps failing to open, so after the user picks /dev/ttyACM0 the start runs again and fails again. The chooser is offered a second time, gets no answer, and the attempt ends. The test must confirm there is no loop, that exactly two offers are made (four entries in offered), and that the reporter receives no message on cancel. A cancel is the user's own choice, not an error to show. The first message must name the configured device /dev/ttyUSB7 and the open error text. The device list must be the present devices in the order given.

The test also checks ProxyPortFactory's picked list. It should hold exactly the one chosen device, which shows the choice went to the factory rather than to a single port. ProxyPortFactory probably still needs present and picked members, and FakeSerialPort needs failOpenWith; I'll check those in the test support code. The test must leave the window idle and the messages empty.